At first start on a system without a tray, the main window opens at once, and the Options sheet is then opened too. The sheet is meant to sit beside the set-up help, but the main window ends up between them, so the first-run layout is confusing. Until Options closes at first start, the main window should stay closed. It should open right after that. Later starts behave as before.

In engineAppeared, two independent posts happen now. With no tray, openMainWindow is queued. With an empty kOutHostName, runOptions is queued. At first start without a tray, both run. runOptions hands the help window to runOptionsSheet as a neighbour, and the main window that has just opened lands in between. I could change the order of the two posts, but the sheet runs modally, so the window would still open while the sheet is up, or it would open before it. The window has to wait until the sheet returns.

So I compute firstRun once. If there is no tray and it is the first run, I set a member flag, openAfterOptions_, and I post nothing for the window. runOptions then clears the flag with std::exchange after the sheet closes, and it opens the window if no tray is available still. The check repeats in case a tray has appeared in the meantime. The clear matters because runOptions can be invoked again later by the user, and that later call must not reopen the window. The flag needs its declaration in the header. A test should pin down several cases. First run without a tray: the window must not be visible while the sheet runs, and it must open once the sheet closes. With a tray, nothing changes. A later Options run must not open the window.